The help window finds the main window's look (caption, colour, icon) by scanning the top-level widgets for one with a fixed object name. That ties it to a global name and makes it hard to open from any other window. Instead, the window that opens it should pass its own look in. Without a main window, the designed look should still apply.

Right now frm_sugo's constructor ends with global::ablak_igazít(this, false). That function centres the window, and for any window whose objectName is not global::főablak_neve it calls ablakminta::főablaké(). That in turn walks QApplication::topLevelWidgets() for a widget with that name. So the help window gets whatever main window happens to exist, found by a string. Tests have to set that object name on a fake main window to get the look they expect. I'll give the constructor a const ablakminta::Minta &fő, defaulting to ablakminta::tervezett() so a window opened with no main window still gets the designed caption, colour and icon. I'll pass it on to a new three-argument ablak_igazít overload. The two-argument form stays for the main window alone.

This also touches other places. The header needs the ablakminta.h include and the new signature. súgó_megjelenít has to take the Minta and forward it. form_beall gets the same parameter. The object-name constant goes away. The test should build frm_sugo from ablakminta::ablaké on a plain QWidget and check that the caption becomes "Más Főcím - Súgó" and the window colour becomes green.